A zip member whose data inflates to more than the uncompressed size its headers declare should be treated as damaged, however the extractor happens to inflate it: on the calling thread, read whole on the pool, or streamed on the pool. Unzipping should then fail with the usual "Unknown error unzipping '<member>' from '<target>'" message, and no more than the declared size should reach that member's file. This matters because a small archive can otherwise unpack into far more data than it claims, and the behaviour shouldn't depend on which path the extractor picks.

The extractor inflates members in more than one way. A lone small member is probably inflated on the calling thread. With other members present, work goes to the pool, which reads a member whole below some size and streams it above that. Each of these paths has to stop at the declared uncompressed size and report the member as damaged. I still need to check each one rather than assume they share a limit. The CRC check alone may not be enough. The stored CRC matches the real, oversized data, so a path that trusts the data and writes it all could pass unnoticed.

To pin this down I want a test that covers all three paths, not just one. Building such an archive needs a test helper that rewrites a member's declared uncompressed size in both its local header and its central directory entry, and leaves the data alone. A local header's name starts at offset 30, with the size at 22. A directory entry's name starts at 46, with the size at 24. So the size sits 8 and 22 bytes before the name's first and second occurrences. The helper should throw if it can't find both headers.

The cases I'll use are a 4 MiB run of zeros declared as 1000 bytes alone, the same beside a 2 MiB sound member, and 20 MiB declared as 17 MiB beside a sound member. The 17 MiB is meant to be too large to read whole but still go to the pool. Zeros keep the archive tiny. The test expects the usual damaged-member message. It also expects the bomb file to exist but be no larger than declared, since, as the failure test already notes, nothing is rolled back.